The helper that pulls a window back onto the visible part of its screen, shrinking it if needed, is tied to the SetzenK view and its header. Other windows should be able to reuse it too, so none ends up partly off-screen.

Today keepOnScreen is defined in the SetzenK view's source, just after the anonymous namespace, and declared in that view's header. It picks the screen under the window's centre, falling back to the primary screen. It shrinks the geometry to the screen's available area and clamps the position into it. Nothing in it depends on SetzenKView. Any other view that wants it would have to include an unrelated view's header, so I am moving the definition next to the other shared view code, beside HinwFehltView. I am moving the declaration, with its comment, into the header that already exports registerViews and courierNew. I am not copying it into each caller.

The logic stays as it is. Because the size is capped first, the upper bound passed to std::clamp can never fall below the lower one. The +1 allows for QRect's right() and bottom() being inclusive. The new file needs <algorithm>. The SetzenK source probably still calls keepOnScreen, so I need to check that it includes the shared header. A test should check three things: an oversized window is shrunk to the available area, a window hanging past an edge is moved fully inside, and a window already inside is left unchanged.